Message boxes are sized to their text alone. A short message such as "Invalid entry" under the title "Orvane" gives a box so narrow that the window manager cuts the title. This affects both the modal message boxes and the form's own non-blocking ShowMessage box.

Every message box should be at least as wide as its whole title needs. Every message box should also break lines at CR, CR LF and LF alike, as Windows message boxes do. The program and the plug-ins should show the same wording when no web browser can be started.

TitleBarWidth already measures what a title bar needs: the title in the window's bold font plus room for an icon, three buttons and spacing. Its comment says a spanning child carries that width as its minimum, but each caller has to do this itself. The modal runner's Message converts lone CR and CR LF to LF and then shows a box that Qt sizes to its text. TForm1's ShowMessage builds its QMessageBox directly from the text with no conversion, which is probably why its browser-failure text uses "\n" while the other messages use "\r".

I'll split the title-width idea into a helper, CarryTitleBarWidth. It gives a child spanning the window TitleBarWidth minus the window layout's left and right margins as its minimum width, so the whole window comes out at the title's width but can still grow for wider content. If there is no layout, it uses zero margins. SetMessage then sets the title first, because the width depends on it, then the converted text. It finds the box's QDialogButtonBox, the row that spans the box, and lets that row carry the width. I'd rather size that child than fix the box's own size, because Qt lays out the message box itself. If no button box is found, nothing is forced.

TForm1 constructs its box with an empty title and text and calls SetMessage. The browser text becomes one shared function in the shell code, using a lone CR. FitInArea moves to its own header, so this header no longer needs QSize, and KeepOnScreen's comment points to it. The runner probably moves to the widgets layer, which still needs a look. A test should run Message("Invalid entry") and check that the box's title is "Orvane" and its width is at least TitleBarWidth of the box.